Writing a raw image to a regular file currently opens and writes the final name directly. A failed or interrupted run can leave a truncated file behind, or clobber a file that another run is writing. Raw output should be written to a temporary file and put in place only once it is complete, as image output already is. Messages should still name the file the user asked for.

Right now `open_raw` takes a single name. It uses that name both for `Open` and for `handle->name`, and `PrintFault` reports a failure under it. For raw output through the new-output path, I need to open the temporary file while every message still talks about the user's name. This mirrors how `open_new_image` uses `open_vdi_as` with `out->temporary` and `out->name`. So I'm splitting the function. `open_raw_as(path, name, mode)` opens `path` but records and reports `name`. `open_raw` becomes a one-line call that passes the same name twice, so existing callers keep today's behaviour. Open itself still comes from `Open`, and its failure is still reported under `name`.

The header needs the new declaration. The output code then uses it from `open_new_raw`: in read-write mode, locked before it is emptied, with in-place devices still going through plain `open_raw`. Tests should check that a failed open of the temporary path reports the user's name, not the temporary one. They should also check that `open_raw` itself behaves as before.